Opening a birth-data file that is really a named pipe, a device or a folder can hang the window or read without end, and a huge file is read whole into memory. Only ordinary files of a sensible size should be read. Anything else should be refused at once, with a message that says what it is.

Today ReadBirthDataFile opens the path through QFile and calls readAll. A FIFO with no writer blocks in open, and /dev/zero never ends. A file of fourteen short lines is only a few hundred bytes, so I want a size cap declared in the header beside the function. The header comment should then say that only a regular file up to that cap is read and that the Error says why.

In the implementation I open with O_NONBLOCK, then fstat and check S_ISREG. A folder and a pipe, socket or device each get their own message. A too-large st_size is refused before anything is read. After the checks I hand the fd to QFile with AutoCloseHandle, and I make sure every early exit closes the fd. I read at most the cap plus one byte, in case the file grows after the fstat. A test should cover a fifo, a folder, /dev/zero and a file one byte over the cap, checking that each message names the path and the reason. It should also check that a file of exactly the cap still parses.